The path tests for AppendPathSeparator and ShortenPath spell out each example as its own EXPECT_EQ line, and the ShortenPath examples are spread over two tests. This makes the file long and hard to scan. When an assertion fails, the message gives only the two values and not which input produced them. The tests should read like a table of inputs and expected outputs that is quick to extend. Each failure should name the input path, and for ShortenPath also the width. All existing examples must keep the same expectations.

Right now AppendPathSeparator is tested with five separate EXPECT_EQ calls covering a plain path, a path that already ends in a slash, "/", "D:" and the empty string. ShortenPath is split across two tests. One covers short paths that stay as they are and single components cut with dots, for example "report.txt" at 5 giving "re...". The other uses a deep "D:\Work\Projects\2024\report.txt" path at widths 20, 26 and 14 to show middle components giving way to dots. Every check is an independent line. A failure shows the compared values but not the input, so with near-identical lines it is awkward to tell which case broke.

I want each group as a table. For AppendPathSeparator I'll loop over an initializer list of std::pair of path and expected, and stream the path into the failure message. That needs <utility>. For ShortenPath I'll use a small local struct array holding the path as a wxString, the width as a size_t, and the expected text. The loop streams both path and width on failure. The deep path stays in a named constant so the three rows that use it don't repeat the literal. I'll merge the two ShortenPath tests into one and keep their two descriptions in a comment above it, so nothing about what is being covered is lost.

I'm not going further than this, for example with gtest value-parameterised tests. They would need a fixture per parameter type and would spread a handful of rows over more boilerplate than the plain assertions had. A local loop with a streamed context message gets the readability and the diagnostics at much lower cost. LongFirstAndLastComponentsKeepTheirEnds stays as it is for now.

Every existing expectation has to carry over exactly, including the empty-string cases and ShortenPath("", 0). The pair deduction needs care: the braced list's first element is a std::pair of two const char* values, so all the following elements must convert to that same type. The assertion then compares a wxString result against a const char*, which already worked before. Nothing outside this file should need to change.